On Windows, and under Wine when a file size limit ends the process, a program killed while it is writing a new file leaves that half-written file on disk. Nothing runs to remove it. A file that the program creates should disappear on its own if the program dies before the file is finished. It should stay only once the writer has decided to keep it, so that no partial output is left behind.

Today CreateNewFile on Windows opens the file with CREATE_NEW and GENERIC_WRITE. The only cleanup is the DeleteFileW call it makes when the stream cannot be built. After that, removing a partial file depends on the caller catching a request to end. Wine, when a file size limit signal kills the process, gives no such chance. I want the system itself to own the cleanup. So I open the handle with DELETE access as well and set FileDispositionInfo to true right away. The file then goes when its last handle closes, whatever way the program ends. A cleanup hook would not help here, because it never runs when the process is killed outright. Delete-on-close flags set at open time cannot be undone, while the disposition can be cleared later. I ignore a failure to set the disposition, since the old caller-side removal still covers that case.

The other half is a new KeepNewFile. It clears the disposition through the stream's OS handle and reports the errno on failure. On POSIX it simply returns 1. WriteStagedFile has to flush before calling it, and call it only when there is no write error and no termination request. That way a failed flush still lets the file vanish on close. The header comment needs updating too. A test should check that a created file that is not kept is gone after fclose, and that a kept one survives.